The main window's source files open namespace mainwin with a row of using-namespace directives that pull in audiolib, config, render, audio, controls and commands. The header does the same with a longer list. Every file that includes the header inherits all of it. Because of this, it is unclear which namespace a name like BassPlayer, ActItem or FadeActionSink belongs to, and names that live in more than one namespace can clash. We want those blanket imports gone. Names from other namespaces should be written out in full, so that each file states its own dependencies and behaviour stays exactly the same.

Right now this file starts namespace mainwin with six using-namespace directives. The small adapter classes below them lean on those directives. FadeSink derives from FadeActionSink, builds an ActItem with a FlexibleParmMap, and calls GetPendingActions and PostActionWakeupToMainForm. PlayerViewAdapter wraps a BassPlayer, reads BassStream pointers and implements TPlayerView. ChannelSource implements ChannelDataSource. The directives in the header cause more trouble than the ones here, because every file that includes it opens core, forms, shell, browse and the rest. That makes it hard to see where a name comes from, and any clash between two of those namespaces turns into an ambiguity error somewhere far away.

I will delete the directives in this file and write each name out. That gives audio::FadeActionSink, config::FlexibleParmMap, commands::ActItem, commands::GetPendingActions, commands::PostActionWakeupToMainForm, controls::TPlayerView, audio::BassPlayer, audio::BassStream and render::ChannelDataSource. The call to audiolib::ChannelBytes2Seconds is already written in full, and so are the audiolib calls in ChannelSource, so those stay as they are. I considered replacing the directives with narrow using-declarations, the way the playback header does with using audio::BassPlayer. I decided against it, because that is the pattern being taken out of the playback header. Full names keep each file honest about what it uses and leave nothing to leak.

There is more work beyond this file. The header needs the same treatment on its hook signature, its base classes and every handler parameter, such as forms::TObject and forms::TCloseAction. The other mainwin files, VizSide among them, must also stop relying on the header's imports. I still need to check whether those files keep a short local set of directives or switch to full names too. Any remaining file that depended on the header's directives will fail to compile until it is fixed, and that failure is what tells me which ones need fixing.

The change should alter no behaviour. FadeSink still pushes to the front with state 1 and then wakes the main form. The position and length logic in the adapter stays the same. The existing tests should pass unchanged, and a clean build of every file that includes the header is the real check that nothing there depended on the removed directives.